Two ways of ending or upsetting the program are not handled well enough. When the system asks it to end, with SIGTERM at logout or SIGHUP when the session goes, during a run or a long pause, it should behave as if the user closed the window: the user's default printer and the PDF printer's stored values come back and the program ends. Also, any state file (the user's or system printer table, the PDF printer's values, the settings) may be a link to /dev/zero, a FIFO, a folder, unreadable, or huge. Each program that reads such a file should report its path and the real reason instead of blocking, reading without limit, or treating it as missing or empty.

The end-to-end test for an endless pause covers only one ending: a timer calls form.close() while the run waits on a pause of "99999999999999999999" ms, and the test checks that no message appears, that "Office Laser" is the default printer again, that OutputFile is back to "/elsewhere/report.pdf", and that BypassSaveAs is gone. A logout or hang-up does not go through close(). Without handling, SIGTERM or SIGHUP probably kills the process outright, so the PDF printer stays everyone's default and the bypass value stays set, which is the worst state to leave behind.

I want end requests to take the same path as closing the window, not a separate restore routine. The close path already brings the printers back and lets QApplication::exec() return even though the window was only hidden. Restoring inside a signal handler would mean doing file and printer work where almost nothing is allowed. So the handler should only ask the window to close, probably by waking the event loop, and the program should install it on the form before the run starts. I will turn the existing test into a loop over 0, SIGTERM and SIGHUP. Zero keeps the plain close, and the others use ::raise from the same 300 ms timer. Because the loop runs three times in one fixture, each pass must set "Office Laser" as default and write OutputFile again first, and every expectation carries the signal value so a failure says which case failed.

The second problem is the state files. Reading them with a plain open-and-read-all treats /dev/zero as endless input, blocks on a FIFO with no writer, and probably gives a folder or an unreadable file the same empty result as a missing one. For the PDF printer's values that last case is harmful. ChooseTarget would see no BypassSaveAs and open the Save As dialog in the middle of a batch. So a read that fails has to fail the job with the reader's message, and the text printer has to exit with 1.

Which program reads which file decides what each should report. The text printer reads the printer table and the PDF values. The installer reads only the printer table and must exit nonzero on it. The window's Load reports the printer table and the settings, but not the PDF values, which only a run reads. The system table only adds printers, so a bad one is passed over like a missing one and reported by nobody. The expected text in every case is "cannot read <path>: <reason>". The reason is "it is not a regular file" for the device link and the FIFO, "it is a folder", "it is larger than 64 MB" for a 65M sparse file, or strerror for an unreadable file.

A parameterised test over every file and every kind pins this down. One edge is running as the superuser, where chmod 000 does not stop the read. In that case a symlink to itself gives ELOOP, which nobody can read. The test must also chmod the path back to 0600 at the end so the temporary home can be removed.

Beyond the readers, the window's run will probably report a store it cannot read back at the end of the run. The unit test that turns the PDF values into a folder therefore now expects four messages, not three. Both the SIGTERM/SIGHUP handling and the bounded, kind-checked reads still need a look where they are implemented.